The tests that check stores and the card rules sheet repeat the same multi-step sequences several times. One is the branch that picks which store to save. The other is opening the rules sheet with the match words focused. Each copy can drift from the others when one is edited. Each sequence should be written once and reused, without changing what the tests check.

In outsideEditBetweenEditAndSave the same branch appears twice. It either calls stores.cards->save(), or verifies stores.plan->saveScenarios() when c.plansOnly is set, or calls stores.plan->save(). It runs once for the first save and again for the resave that must raise no clash and leave the file's JSON unchanged. The second save has to be exactly the same operation as the first, so two hand-kept copies are a trap. I'll capture the branch once in a local lambda, save, that captures by reference, and call it at both points. Capturing by reference matters because plan, c and stores must be read as they are when save is called. QVERIFY inside a void lambda still compiles and still records a failure, but its early return leaves only the lambda.

The card detail tests have the same problem with openRules, focusing the Match field, activating the window and waiting for touched(). That goes into a shared helper that returns null if the sheet did not open or the wait fails, so callers only need QVERIFY(rules). The assertions themselves stay as they are.